The fuzzing seed generator gives the new material model fuzz target nothing to start from. Random bytes rarely get past the header of a model file, so the fuzzer spends its time on early rejections and barely reaches the tree decoding and validation. I want the generator to also write a small, well-formed model file in the form that target expects, so fuzzing starts deep in the format.

Today the generator writes seeds for the LRS, texture, geometry and override table targets, but nothing for the material model reader. The model format is structured: trees, nodes, a class count and a feature count. A mutated seed that starts out valid explores far more of the bounds-checking than one built from nothing. Rather than write the bytes by hand, I'll train a real model with `MaterialModel::train` on eight `LabelledSurface`s and serialise it with `to_bytes`. That way the seed follows the real serialiser whenever the format changes. Four surfaces are "Stone" and four are "Wood", they differ in `features[0]`, and their `source` alternates between "a" and "b". That should be enough for training to yield at least one usable split. I should still confirm that `train` can't return null or fail on so small a set, because I dereference its result directly.

The fuzz target computes and appends the checksum itself. Otherwise nearly every mutation would be rejected by the checksum alone. So the seed has to leave it out, and I drop the last 8 bytes. That assumes the checksum is the trailing 8 bytes of `to_bytes`, which I need to check against the serialiser. I'll write the seed as index 0 under "material_model_fuzz". The generator also has to link the dat library for the new include, and the build file needs a look for that. As a test, the target fed this seed should reseal it and load it fully, not reject it early.